The current format and each queued item's output format are held as profile and format index pairs. Every removal or reordering of custom formats has to renumber those pairs by hand, and any path that misses it leaves an item or the current choice pointing at a neighbouring format. Each item, and the current choice, should keep naming the same format while others are removed around it, and fall back to the first format only when its own is gone. The index pair should matter only where settings are saved and where the chooser opens.

Today the catalogue holds the current choice as CurrentProfileIndex and CurrentFormatIndex, and each MediaFile carries ProfileInd and FormatInd. When a custom format is removed in the chooser, every pair after it in that group has to move down by one. A pair that named the removed format has to be reset, and the current pair has to follow. The chooser test checks exactly this bookkeeping: item 1 pointing at "Later D" ends at index 2 once "Keep C" goes. The numbers come out right only because each holder is patched, and each new way of changing the groups needs the same patching again.

I am giving every format an identity that does not change when its position does. The catalogue keeps the current one as an id and items keep OutputFormat, and place(), find() and resolve() turn an id into a position or a format when that is needed. resolve() falls back to the first format when the id names nothing. Removal then only needs to deal with holders of the removed id, because everyone else finds their format wherever it now sits. I could have kept the pairs and centralised the renumbering in one helper, but that still means every mutation has to remember to call it. Titles are not unique either, as the findFormat case with two "MP3" formats shows, so they cannot serve as the key.

The index pair still matters in two places. The settings file keeps recentprofileind and recentformatind. distributeFormats turns the remembered pair into an id after identifyFormats, and falls back to (0, 0) when the pair names nothing. The chooser opens on storedCurrent(). The settings values no longer need to track every choice as it happens, so the tests read them through saveSettings and a QSettings on configFile rather than through p.settings.recentformatind. ChooserState gets read-only accessors such as confirmedProfileIndex(), shownProfileIndex() and hoveredFormatIndex(), and the tests use those.

The edge cases are mostly in removal. identifyFormats has to cope with formats put in by hand that already carry identities, or that share one because one was copied from another, so a copy made by saveProfileAs must get its own id. When the removed format is the current one, the current choice goes to the first format and the chooser closes. Items that held that format also go to the first format, and so does the selected item, which takes the new choice. The last-edited pair is still an index pair, so it is unclear what it names once a custom format is removed. I forget it in that case, but a pair naming a shipped format cannot shift and should survive.

Other code has to follow. makeCustomFormats uses setCurrent(idAt(0, 0)) instead of assigning indices, and the tests that build catalogues by hand call identifyFormats. Any remaining readers of ProfileInd, FormatInd or the Current*Index fields need a look, because they all have to move to ids or to place().

The tests should pin the following. Removing "Keep C" leaves item 1 at (custom, 2), the current choice still on "Drop B" at (custom, 1), and a last-edited pair of (0, 1) untouched. Removing the current format sets the current choice to (0, 0) and the last-edited profile to -1. It leaves "Later D" reachable from item 1 at (custom, 1), and gives the selected item the first format's id. The stored place reads (0, 0) after the removal. Choosing a format with "Apply to all" on or off changes exactly the expected items' ids, and the stored place matches the choice.